The text lines this file writes for each pairing and each bye are built by adding one small temporary string per formatted field. That means many allocations and copies for every line, and the same pattern is repeated in the other places that write fixed-width lines. I want these lines built more cheaply and in one consistent way across the project. The output must stay byte-for-byte the same, because other programs read these files by column position.

Today `pairLine` concatenates `formatInt` and `formatReal` results with literal separators. The line holds the two player numbers and the two list numbers at width 3, the halved `PB` values at width 4 with one decimal, `ZAC[s] + 1` and `ZAC[t] - 1` at width 2, and the two computed ARO values at width 6 with one decimal. `byeListLine` does the same for a player number, the literal "   0    " and a list number. Every field becomes its own `std::string`, and each `+` can reallocate. I plan to build the line in a single line builder that appends integers, reals and text straight into one buffer and hands back the finished string. Another option is the `appendInt`-into-a-string approach that some code elsewhere already uses, but that has no counterpart for reals or padding. A shared builder gives every line writer the same small set of calls, so I'll move the other formatters the same way.

The widths, decimals and separator strings must carry over exactly. Numbers that are wider than their field must still be written in full rather than cut, and `ZAC[t] - 1` can be negative. Rounding of the ARO doubles must match `formatReal` to the digit. The key test checks that the builder produces exactly what `formatInt`, `formatReal` and `padRight` produce. It should cover a spread of widths from 0 to 40, negative values, -0.0, INT64_MIN, very large doubles and NaN, and reuse of the builder after `clear()`. It should also confirm that `view()` matches the expected text.